The beside-lock currently takes a raw POSIX permission mode, such as 0600 or 0644, for the lock file it creates. That mode has no meaning on Windows, and callers end up repeating octal numbers to say something simple: whether anyone may read the lock file, or only the current user. The constructor should take that intent directly, so each caller says who may read the lock file and each platform turns that into its own access rules. The callers and the lock tests should move over to it. The existing locking behaviour must stay as it is.

Today BesideLock takes an `unsigned mode` and passes it straight to `::open` with O_CREAT, cast to mode_t. Every caller picks a bit pattern. CredentialsLock and the tests pass 0600. The reporter's installation lock and its diagnostics queue lock pass 0644. The lock file never holds anything but the lock, so the only real choice is whether others may read it. A raw mode can't express that choice on Windows, and it lets a caller pass arbitrary bits that nothing checks.

I want to replace the parameter with a small enum, LockFileReaders, that has `everyone` and `currentUser`. The POSIX constructor maps currentUser to 0600 and everyone to 0644, so existing callers keep the permissions they had. I considered keeping `unsigned mode` and translating it on Windows, but guessing intent from octal bits is fragile. The header comment will describe the file as created "for `readers`" instead of "with `mode`". While I'm in the code, both ExclusiveFileLock and BesideLock should hold a FileHandle instead of a raw int fd. Then `held()` becomes `file_.valid()`, unlock becomes `file_.reset()`, and the destructor can be defaulted. Closing the only descriptor still releases the open-file-description lock.

The callers change along with this. CredentialsLock passes currentUser. Reporter::launch and Reporter::flush pass everyone. The unusable cases need checking: a FIFO, a symlink or a folder in place of the lock file, and a missing parent folder. They go through the same open/fstat/S_ISREG path, which only the mode argument touches, so they should still report unusable. The stop-polling loop is untouched.

For the tests, each 0600 passed to BesideLock in the tests becomes LockFileReaders::currentUser. The existing assertion that queue.lock ends up owner read/write only then confirms that currentUser maps to 0600. The exclusion test across two threads, the stoppable wait that ends as stopped, and the check that a free lock is taken at once stay as they are. A few long lines need rewrapping after the longer argument.